The demo service catalogue consistency test only checks artists, albums, tracks and stations. Playlists and people are never checked. A kind could go missing entirely or reuse a key without failing anything. The test should also cover playlists and people, fail on any empty kind, and make sure every track a playlist lists really exists.

Right now CatalogueIsConsistent fetches the catalogue JSON and walks the "artists", "albums", "tracks" and "stations" arrays. It collects each item's "key" into a set and expects no duplicates. It then checks that each track's albumKey and artistKey resolve, and that the "tracks" lists of albums and stations name known track keys. If a kind is absent or empty, its loop simply runs zero times. So a dropped array passes silently, and playlists and people are not covered at all.

I'm adding "playlists" and "people" to the kind list, so their keys share the same uniqueness set as everything else. Inside the loop, for each kind, I expect the array not to be empty and stream the kind name, so a failure says which kind is missing. Playlists carry track lists like albums and stations, so they go into the track-reference loop too. People probably have no "tracks" field. Even so, the lookup would just yield an empty array, so I leave people out of that loop rather than imply a relation that may not exist. The test pins down that all six kinds are present, that keys are unique across all of them, and that no playlist names an unknown track.